When the proxy tunnel sends a user name and password that a proxy refuses, some proxies, tinyproxy 1.11 among them, answer with 401 instead of 407. Today that answer is not treated as a refusal. The user should instead be told the credentials were refused and asked to enter them again, just as with 407.

In Exchange, after ReadStatus, only a status starting with "407" leads to ReadHeaders with a challenge and then AskForCredentials. That call passes whether an Authorization header was sent, so the dialog can say the earlier credentials were refused. A "401" from tinyproxy 1.11 after we sent credentials falls through to the later status checks, so the user never hears that the name and password were wrong. I will accept "401" as a refusal, but only when authorizationHeader is not empty. A 401 with no credentials sent is not a proxy challenge and should keep its current handling. I will hold that condition in a credentialsSent boolean and reuse it for the AskForCredentials argument, so the two can't drift apart.

The tinyproxy test with wrong credentials should show the refusal message on the second round. It should also leave LastError empty. Adding the error and log text to that assertion will make a failure easier to diagnose.